Stopping a change-event listener can crash or misbehave when the database engine is delivering an event on its own thread at that moment. The stop call frees the callback object while a delivery may still be running on it, and a notification can arrive after stop has returned. Once stop returns, the listener should never be notified again, and nothing should be freed while the engine may still be using it.

Today the callback's delivery method takes the mutex only while it stores the answer and sets m_answered. It then calls m_delivered with the lock released. ChangeEventListener::stop cancels m_events and then calls m_callback->release() and clears the pointer. The engine delivers on its own thread and, as I understand it, keeps no reference of its own during that delivery. It may also still be delivering when cancel returns. So release can free the object while the delivery is using it, and m_delivered can fire after stop has finished.

My fix is a detach step that clears m_delivered under the mutex. The delivery path will hold that same lock for its whole run, including the call to m_delivered, and will return early if m_delivered is empty. Once detach returns, no delivery is in progress and none will start. stop calls detach first, before it cancels. I considered keeping the release after cancel, but that does nothing about the lifetime problem. So the detached callback is left to the engine and never released. It is a small leak per stop, which I accept over a use-after-free.

One edge case: m_delivered now runs under the mutex, so it must not call back into anything that takes that same lock. I still need to check the reader of the stored answer. A test should stop the listener while deliveries are firing and check that nothing is notified after stop returns and nothing crashes.